Command exchanges with the programmer always wait for their reply in poll ticks, as the window needs. A program without a user interface, such as kavro-cli, therefore takes each reply only at the next tick after it arrives, which slows every exchange for no reason. Chip transfers already read replies directly, but with their own private copy of the logic. Each of its reads can also run past the transfer's time-out. I want a headless program to be able to take a reply the moment it is whole, with the same read rule and the same time-out as the window.

Today AwaitReply sends the packet and then loops: it idles one PollPeriodMs, calls Tick, and repeats until the reply is complete or ReplyTicks passes ReplyTimeoutTicks. Tick calls ReadReply, which calls port_.read with only a byte count. The transfer code has its own anonymous ReadWholeReply. It fills the link's public reply fields, computes a deadline of (ReplyTimeoutTicks + 1) * PollPeriodMs from its own TransferReplyTimeoutMs, and calls port().read(count) in a loop. So the direct path exists, but only inside transfers, and none of its reads is bounded by the time left before the deadline.

I plan to move the direct read into ProgrammerLink as a public ReadWholeReply(expected) and the timeout constant into the header as ReplyTimeoutMs. Transfers then call the member and stop poking at the link's fields from outside. I will add a ReplyWaitMode member that defaults to PollTicks, so the window behaves as before. AwaitReply checks the mode after SendPacket and, when it is Direct, hands off to ReadWholeReply. I prefer a mode on the link to a separate entry point, because every caller of AwaitReply (CheckAdapter, the version check and so on) picks up the headless behaviour with no change of its own.

ReadReply gains a limitMs argument so the port read can be bounded. The direct loop passes the time remaining to the deadline. Tick passes ReadTimeoutMs for the expected length, which probably keeps its current per-read wait. The loop must treat a reply as whole only when a single read returns exactly `expected` bytes; a short read keeps it going until the deadline. An expected length of zero has to complete at once. ReplyPending must be false on return either way. The limit could be zero or negative right at the deadline, so I still need to check that the port's read handles that.

The reply test should run every row in both modes: nothing expected, a whole reply, a short reply, and pieces separated by gaps of 2 ms, just over 2 ms and 3 ms. In each case both modes should agree on completion, and a complete reply's buffer should equal the joined pieces. That pins down the claim that both modes share one read rule and one time-out.